When a document name's length byte claims more characters than the 64-byte name field can hold, WriteDocument should not copy that many. It should write at most 63 characters and a matching length byte, so records stay well-formed and the write never reads past the field.

Today WriteDocument writes the version, then the name as a length byte followed by that many characters, with null giving an empty name. It trusts the length byte as given. The name really lives in a 64-byte field, so only 63 characters can follow the length byte. A length byte like 200 would make the writer read past the field and put out a record whose name length cannot be right. The fix is to clamp the count to 63 and write the clamped value as the length byte. I will name that limit next to the declaration and update its comment to say "at most 63 characters". Rejecting or skipping the name would drop data the caller plainly meant to keep, so clamping is the better choice.

The test should build a 64-byte field with 200 in the length byte and letters in the other 63 bytes. It should check that the record is 3 + 63 bytes long, that byte 2 is 63, and that the name bytes match field[1..63]. The null case should still come out as 0x00, 0x08, 0x00.